Test code across the suite keeps spelling out the same small loops and per-item checks by hand: reading three cells of a table column, adding paths to a list one at a time, comparing removal signals field by field. I want these tests tidied to use shared helpers and compact comparisons, so they read clearly and fail with useful output.

In headerClicks the test builds a string from cell(0, old), cell(1, old) and cell(2, old), joins them with spaces and compares that to the expected names. That hardcodes the row count and repeats a pattern the file-list tests already express as a column helper returning a QStringList. I plan to call this->column(old).join(u' ') instead. The this-> is required because a local named column already shadows the helper inside the loop. One thing to check is whether the helper returns every row or a fixed number of rows. If the model ever has more than three rows, the expected strings must still match. The test should keep pinning the sorted order after a header click, plus the sort indicator section and order and the cleared selection.

The same clean-up applies elsewhere. Loops that call listPath for each path become listPaths, which needs to live in a shared test utility instead of one file's local helper. Field-by-field checks on removal signals become a single list of ranges, compared in one go.